When the desktop's X resources change at runtime, for example when xrdb loads a new Xft.dpi, open windows keep their old scale while the UI scale setting is on automatic. The program should notice the new density and rescale every window at once, as it already does for a change of monitors.

Today TakeRootEvent handles several root-window PropertyNotify events, such as the input-method one and the desktop pixmap atoms. It does nothing when RESOURCE_MANAGER changes, so a new Xft.dpi is never seen. ProgramScale reads Xft.dpi only when the scale is chosen, and UiScaleFollower reacts only to the "uiscale" setting key. I want a resource change to count as a display change and to reuse the path that monitor changes take. So I broadcast kDisplayChanged to every X11Window and return false, because other code may also watch root properties.

On the scaled side, each window calls the hook set with SetDisplayChangedHook before it rescales and forwards the event. The startup code sets that hook to UiScaleFollower::Reevaluate, which I split out of OnSettingChanged. Every window fires the hook. The first call sets the new scale, and I am relying on SetScale with an unchanged value being a no-op, which I still need to check. The test checks that the hook runs and that afterwards the device bounds and the logical monitors reflect the new scale.